The simulated machine's host-file helpers are copied into more than one API source file. Each copy has drifted a little from the others. One errno mapping knows EXDEV and the other does not. One file checks only whether a parent folder exists, while the other works out the parent path. The two copies of the sharing check are also written differently. Two implementations that ought to agree can therefore give different answers for the same host file. I want one shared definition of these helpers, so that CreateFileA, CopyFileA and any later callers judge errors, read-only state and sharing conflicts the same way.

Right now the CreateFileA file has its own ErrorFromErrno, ReadOnly, ParentExists, a SharingAllows that walks the open handles one at a time, and an OpenByAnyHandle. The CopyFileA file has a second ErrorFromErrno, which maps EXDEV to ERROR_NOT_SAME_DEVICE, along with ReadOnly, Parent, IsFolder, an OpenShares that takes a struct stat, and a SharingAllows that first combines the sharing of every handle and then tests it. The two sharing checks should agree. Each open handle has to share the requested access, and the new sharing has to allow whatever access is already granted. Clearing bits one handle at a time and clearing them on the AND of all handles give the same result. Even so, keeping two copies is how the errno tables already drifted apart.

I'm moving one set into the shared sim namespace and declaring it in the machine-state header, which now needs sys/stat.h. For each helper I keep the more complete version. ErrorFromErrno keeps EXDEV, and the other unlisted codes still fall through to ERROR_ACCESS_DENIED. The header gets Parent and IsFolder. OpenShares and SharingAllows take dev and ino rather than a stat, because CreateFileA passes st_dev and st_ino directly, and OpenShares accepts null out-pointers. In CreateFileA, ParentExists becomes IsFolder(Parent(host)). That stays equivalent: for a name with no slash, or a slash only at position 0, Parent returns "/", which is a folder, and that matches ParentExists returning true. Callers in the copy file switch to sim:: and pass src.st_dev and src.st_ino. OpenByAnyHandle has probably moved to OpenShares, but its callers still need a look.

Tests should cover a few cases. A second reader is refused when the first handle does not share read. A writer is refused against an existing reader that does not share write. An attributes-only open conflicts with nothing. A file without S_IWUSR refuses write access. A cross-device failure reports ERROR_NOT_SAME_DEVICE, and a missing parent gives ERROR_PATH_NOT_FOUND from both CreateFileA and CopyFileA.